The xrun tests carry noise that hides what they check. The helper that runs a command with injected xruns takes a "next" string, yet every caller passes the same text, "Time functions". Several tests also bind one-use locals, such as the expected playback samples and the shown output in the monitor test, only to compare them once on the next line. Make these tests read plainly. Keep every check the same: the same counts, the same prepares, the same samples and the same reported lines. Do the same tidy-up of one-use locals where it fits in the related take-menu and export tests.

Today `runWithXruns` takes a `ProjectFixture`, a command, the `Xruns` to inject and a `next` string. It builds the "snd_pcm_prepare:*:3+:log" rule and adds a rule for each xrun. It counts the underruns and overruns, runs the command, and checks that the screen holds the "Play Underruns = N" and/or "Record Overruns = N" lines directly followed by `next`. It also checks that exactly one Underruns/Overruns report appears per kind and that each xrun is followed by a prepare of its handle. Every call site passes "Time functions" as `next`. The parameter is therefore not a real choice: it only repeats what the helper always expects, the return to the time menu.

I want to drop the parameter and build the expectation from `reports + "Time functions"` inside the helper. The comment above it currently talks about the counts reported "before `next`". That wording should say "before the time menu" instead, so the comment and the signature agree. I could keep the parameter with a default value. But a default invites callers to pass some other value later for no reason, and no caller needs one. Hard-coding the text keeps a single source of truth for what follows the reports.

The call sites then shrink. In the recording test, the `played` local exists only to feed one `EXPECT_EQ`. I can inline the conditional straight into the assertion: an empty `Samples` for "R", otherwise the frames carried through 23 `writen` calls of `silence(4096) + file`. The monitor test keeps `shown` only to search it for the "\r(1/level)  \n" line. Since the helper returns the shown text, I can pass its result straight into `has`. The same pattern shows up in the take-menu audition test's `right` samples and the export test's `right` wav. Those two can be inlined the same way. That keeps the style consistent across the suite, and nothing is reused later in either test.

The risks are in the details. The inlined conditional must keep both arms of type `Samples`, so `Samples{}` stays explicit rather than becoming a bare brace list. Inlining must not change evaluation order in a way that matters. `runWithXruns` has to run before `p.playback()` and `p.firedFaults()` are read, and it still does, because those reads stay in statements after the call. In the monitor test, the `has` check now runs on the returned string in the same expression. The helper's own expectations still fire inside the call first, so a failure is reported in the same place.

No test semantics should move. The helper still asserts the report block followed by "Time functions", the report count, and the prepare-after-xrun ordering. Each caller's sample comparisons and prepare counts stay identical. What I am pinning down is that the suite still passes unchanged after the cleanup, with the injected underruns and overruns producing the same output and files as before.